The check-version dialog's title label has an event filter that treats every event it sees on that label as a mouse event. Only mouse press and move events should be read as mouse input. Anything else on the label should go to the normal dialog handling, so that dragging the frameless dialog stays correct and no unrelated event is read wrongly.

In TDlgCheckVersion::eventFilter, the filter returns early only when the watched object is not lblTitle. For every other event on lblTitle it goes straight to static_cast<QMouseEvent*>. The press branch then checks event->type(), but the cast has already been made for any event the label gets: paint, enter, resize and so on. The branch that follows probably reads the same pointer on the move path, and that needs a look. A static_cast of a non-mouse event to QMouseEvent is not valid. It only works while nothing reads it, and calling mouse->button() or globalPosition() on the wrong type would be undefined.

I will work out once whether the event is a MouseButtonPress or a MouseMove. I will let anything else, or anything not on lblTitle, fall through to QDialog::eventFilter before the cast happens. That way each event is checked at the top, before the cast, and the press branch still makes its own check of the type. Release events were never read as mouse data, so leaving them out of the set is fine. A test that opens this dialog should still drag it by the title and should not fail when the label gets ordinary events.